Scaled NUMERIC and DECIMAL values do not reach the server exactly when a dataset posts a row's values back as statement parameters (the OLD_/NEW_ ones). A large value can lose digits, and a column with more than four decimals is not kept exact either. Every stored value of any negative scale should travel unchanged.

Today SetSlot handles NativeKind::Scaled by dividing the stored int64 by kScaledOne (10000.0) and calling SetAsCurrency. That assumes the record buffer always holds a four-decimal value, and it goes through a double, so large values lose precision. SetAsCurrency then multiplies by 10000 and rounds back to an int64 with scale -4, whatever the column's real scale is. The record layout is also changing. KindOf will map every negative scale to Scaled, not only scales of -4 and above, and StoreValue will keep the raw stored integer. So the buffer now holds the number at the column's own scale, and the four-decimal assumption is wrong outright.

The fix is to hand the raw int64 and layout.scale to a new TIBXSQLVAR::SetAsScaled, which sends it as sqltInt64 with that sqlscale in dialect 3. Below dialect 3 it falls back to a double. That fallback is the one place a double remains, and it is unavoidable. kScaledOne becomes unused, so it goes. Tests should check that a NUMERIC(18,2) value near the int64 limit, and a scale -6 value, pass through a NEW_ parameter exactly. They should also check negative values and the dialect 1 double path.